A voice's volume is clipped to +24 dB on its own, before its second volume is applied. A loud volume that the second volume brings back down ends up too quiet, and any part of the second volume above +24 dB is lost. Only the voice's combined level should be held to +24 dB.

Today VoiceVolumeToLinear holds the volume alone and then takes the lesser of that and the room left under +24 dB after the held second volume. With a volume of 40 dB and a second volume of -30 dB, the whole comes out at -6 dB instead of 10 dB. The connections hold the second volume alone, so a second volume of 30 dB loses its 6 dB of excess. I'll declare a separate VoiceOwnLevel in dB: the volume plus the second volume's excess past its hold, with no clamp except the floor. ComputeRayVolumes can then use it with its existing ceiling, and VoiceVolumeToLinear can hold it once against the room.

Edge cases need care. NaN should probably count as 0 dB. Infinities and 3e38 must not become infinity times a zero connection gain, so VoiceVolumeToLinear returns 0 when the carried gain converts to 0. A test should check pairs such as (-10, 30) → 20 dB and (40, -30) → 10 dB within the fast-conversion tolerance. It should also confirm finite results for -700 dB and zero for -1e30.